The ST-4HD, ST-5HD and S-1HD writers register only a format code, a writer function and a form. Each model's UI details live elsewhere: button caption, list-info caption, capacity figures, position on the format panel and tooltip. Each writer should declare its own UI description where it is registered, so that adding or changing a model means editing one place.

Today the file registers three formats, FMT_ST4HD, FMT_ST5HD and FMT_S1HD. All three share WriteST4ST5, which picks the st4hd, s1hd or st5hd form from cfgParam->file. Each WriterRegistration carries only the code, the function and the form. The other writers (Pvr-ST1, Pvr-JS1, SB-5, S2 HD, HD9090x, ALI, NDF, Neutrino) are getting a fourth, designated-initializer block with caption, infoCaption, capacity, place and tooltip. So this file has to follow suit, or its formats would have no button description. I keep the one shared writer function and just attach a description to each registration.

The values have to match what the UI showed before, probably a central table I will check against and then drop. The captions are "ST-4HD", "ST-5HD" and "S-1HD". The info captions follow the other writers' pattern, but S-1's is " S-1 HD List Info " with a space. The tooltips name the Jepssen Mediabox models. All three share the capacity strings "255", "16384", "6000", "^", "8", "500"; the "^" probably means "same as the previous column". They sit in LEFT_FRAME row 6, columns 0, 1 and 2. Some other writers pass a fourth place value (for example the HD9090x's {RIGHT_FRAME, 3, 0, 3}); these three don't need it. A test should check each format code's caption, place and capacity. It should also check that no two registrations in row 6 share a cell.